Loading a level leaves the game view showing whatever root it last had, and a sky box never stops the view's colour clear. A malformed level entry or an unreadable container also ends the program. The game view should show the scene's "World" and skip the colour clear under a sky box. A bad entry should lose only that part of the level, with the developer still told.

Today Level_LoadSkyAndLights ORs 0x13 into gLevel.gameViewFlags. The header says that field holds bits set by loading, with bit 0 cleared by a sky. Nothing shown ties that record to the game view's own flags. Level_LoadEnvironment also never points the game view's sceneRoot at gGameViewPorts.world. So I plan to set sceneRoot to the world once the scene is attached, when both exist. The sky load will work out which bits to take off, and bit 0, the colour clear, comes off the view itself when there is a sky box. The header comment then describes gameViewFlags as the game view's flags after the sky and lights load. I also move the material hook restore to right after the level description, so the sky box, lights and items placed later use the hook the load found. Only the scenery should get the water-aware reduction.

ReportBadEntry and LoadContainer call bz_ReportError, which ends the program. I want refusals instead. bz_ReportRefusal keeps the message, with BZ_ERROR_BAD_DATA_FORMAT for bad entries and bzgLastError for containers. The existing test should check the refusal count and text, and that the report count does not change. Two new tests should pin three things. The view's flags masked with 0x13 should be 0x12 with a sky box and 0x13 without one. sceneRoot should become the world even when it started on another root. Short or wordy entries and an unreadable container should each cost only that entry.